Working lines are plain text only, so nothing can confirm that a step such as "4 + (-3)·2 + (-4)" actually holds. Each line should carry its mathematics, so that its text comes from that mathematics and tests and the fuzzer can check exactly that every such line is true.

Today a WorkingLine holds a kind, its text and a step, and equality is defaulted over all three. The text is put together by hand in the writers, so a wrong bracket or a wrong number in a step can only be caught by reading it. I want each line to keep an optional Formula tree. A line built from a tree gets its text rendered by the tree's plain(notation). Lines still written as text keep std::nullopt, so the code can move over to formulas gradually. Writer gets an overload that takes a Formula and a Notation, and the existing text overload passes nullopt explicitly.

Equality is the harder part. A defaulted operator== would need Formula to be comparable, and it would make two lines that read the same count as different only because their trees differ. So I compare only kind, text and step, since the formula is just what the text came from. Tests should run checkLine over every line that has a formula and fail if it reports a fault. They should also pin down rendering cases: brackets around negative factors, "(-3)²", "-4/(-2)", the decimal separator of each locale, and names of one letter against names of two.